Reading an entry's contents is done three separate ways: the in-memory read, extraction to disk, and `varnex-cli cat`. Each opens the pak, checks the record and unpacks the stream in its own way. `cat` applies its own bounds test and error wording. The in-memory read and extraction share one checker, and that checker lives apart from the layout rules that `check` and opening use. A record can therefore be judged differently depending on who reads it. I want one streaming path for an entry's contents that all readers use, with the same checks and messages, and with large entries never held whole unless the caller asks for them in memory.

Today `ReadEntryData` opens the entry, runs the local `CheckEntryData`, and sizes a buffer from `FileLen`. It then reads the stored bytes straight in, or reads the whole packed stream and calls `Unpack`. `SaveEntryIn` repeats the open and the check before calling `WriteFileIn`, then either uses `CopyRange` or calls `UnpackStream` with two ad-hoc lambdas. The `cat` command in the CLI has a third copy. It tests position and length against the file size itself, reports "its data lie outside the file", and has its own chunked copy loop for stored entries. `CheckEntryData` encodes the negative-field and data-past-end rules privately, while the check command and opening a pak are moving their header and directory rules to a shared layout module. The entry rules belong in that module too, so that `check` and the readers cannot disagree.

My plan is one function that validates a record and pushes its bytes into a sink. The sink has a `Write` for unpacked chunks and a `CopyStored` for uncompressed entries. By default `CopyStored` reads through a buffer of at most `kMoveBufferSize` and forwards each piece to `Write`, so `cat`'s output sink needs only `Write`. The file sink overrides `CopyStored` with `CopyRange`. The memory sink overrides it with one exact read. `ReadEntryTo` opens the entry and returns false when there is none. `ReadEntryData` then becomes a memory sink plus that call, and `SaveEntryIn` becomes a file sink inside `WriteFileIn`. I considered giving `StreamEntry` a plain callback instead of a sink. I rejected it because stored entries would then lose the direct `CopyRange` and single-read fast paths.

The negative and past-end tests come from `DataFault` in the shared layout header, with the same message texts as before. The 65-to-1 expansion guard stays local and runs only on the compressed branch, under the same `Compressed != 0` condition. `CorruptEntry` is still thrown, but its definition has to move out of this file. Probably it goes into a header, so that extraction's per-entry skip and `cat` can both catch it; I need to confirm where extraction catches it. The lambda reading the packed stream becomes a small reader that holds a const `DiskFile` and a position.

There are some edge cases. An entry whose `StoredLength` is zero must still pass the past-end test whatever its position, as before, so I need to confirm that `DataFault` keeps that exemption. In the memory path the compressed result now grows by appends instead of being sized from `FileLen` up front. That is fine, because a buffer is never sized from an unchecked record, and on success the returned `Size` equals the bytes produced. In `SaveEntryIn` the lookup and the checks now run inside `WriteFileIn`'s callback, so a missing or corrupt entry throws after the output file is begun. This relies on `WriteFileIn`'s promise that no partial file is left and that a replaced file stays whole. I should verify that promise holds for an exception thrown at the very start.

Beyond this file, `cat` needs to switch to `ReadEntryTo` with an output sink and drop its own bounds test and copy loop. How it words the corrupt-entry error will then follow `CorruptEntry`, so its messages may change and any test of `cat`'s error text needs a look.

Tests should pin down several behaviours. Stored and compressed entries must read identically in memory, on disk, and through `cat`. A negative field must give the "negative position or length" text, and data beyond the file must give the "lie outside the pak file" text. A `FileLen` above 65 times `PackedLen` must fail as ended early without the stream being read. A zero-length entry with a wild offset must still read as empty. A missing entry must return nothing from the in-memory read. For `SaveEntryIn`, a missing or corrupt entry must throw and leave no new file and no damaged existing file.